The run-time error table has no entry for a fault that the operating system reports as an error of its own. Such a fault cannot be reported with a meaningful number and description. It should get its own code, 217, and its own description, so that reports name it correctly instead of lumping it with unknown faults.

Today the error codes run from the floating-point ones through 215 (arithmetic overflow), 216 (access violation) and 218 (privileged instruction), up to 255 (unknown fault). Each code has a matching row in run_time_errors that pairs it with a text and a boolean. A fault the system raises as its own error type has no code, so the nearest fit is probably 255. That is misleading, because 255 is described as a fault of no other kind. The other files point to wider porting work: FaultNumber moves into its own header, process ending goes through end_process, and the console binding comment now mentions a console. So the fault handler probably needs a slot for such system-reported faults.

I use the free number 217, between 216 and 218, and keep both the constant list and the table in numeric order. The new row sets its boolean to false, unlike every other row. I still need to check what that flag controls where the table is read, and whether false is right there. The code that maps a system fault to this number also needs a look, since it lives elsewhere. A test should look up 217 and check that its text and flag come back as set.